The batched lookup has its own inline copy of the bisection step and the final hit-or-insertion comparison. These duplicate the segment search and its prefetching variant, so the three paths can drift apart. All of them should share one definition of the search logic, with results unchanged.

Today the batch loop advances each key's base inline. It probes a_[base + half], keeps base when that probe is greater than the key and moves to mid otherwise. It then settles with an equality check and a less-than adjustment. search() and search_prefetch() each repeat the same two pieces: one goes through Order<T> with the NaN check, the other uses raw comparisons. That is three copies of the logic whose correctness everything depends on. I am pulling the step and the settle into templates, bisect_step and settle, parameterised on an ordering policy. The unchecked comparisons become a small Unchecked<T> policy, so the NaN-checked and unchecked paths differ only in the policy they pass.

For the batch path I keep the interleaved per-key loop, which probably exists so that probes for different keys overlap. Only the body becomes a call to bisect_step<Unchecked<T>>, and the final comparison becomes settle<Unchecked<T>>. The lo/hi tracking stays as it is. The batch path is unchecked like search_prefetch, so it keeps assuming ordered keys on a strictly increasing axis. Tests should compare the batch output with search() on hits, on keys below a[0] (index 0), on keys above a[n-1] (index n), on keys between knots, and on n = 1.